Lexing word tokens is slower than it should be. Every identifier or number is scanned once for its length and then rescanned from the start for its hex and decimal digit prefixes, and keyword lookup does needless string work. I want faster word scanning with exactly the same tokens produced.

Today both lexers' word() functions call cur.wordRun() and then walk the text twice more, using isHexDigit and isDigit, to find the hex and decimal prefix lengths, each bounded by run. I plan to compute all three numbers in one forward pass inside the line cursor using charClass flags. First I count CDigit characters to get dec. From there I continue over CDigit or CHexLetter to get hex, so hex is never less than dec. Then I continue while the class is nonzero to get the full length. When at(0) is negative, everything returns as zero.

This only matches the old results if CDigit and CHexLetter agree with isDigit and isHexDigit, if a nonzero class means the same thing as wordRun's test, and if the line buffer ends in a character whose class is zero. All of this still needs a look. I also mark fetch Q_NEVER_INLINE so the hot path stays small. In findWord, I reject sizes below 2 or above 10 and compare the first character before calling strlen. That bound has to cover every entry in qztWords. Tests should cover "0x1F", "123abc", "ff", plain identifiers, a word at the end of a line, and every keyword.